On a small screen the Image Properties dialog does not fit and its rows get squeezed. The crop slider is then drawn over the preview, covering the caption's sample at its foot. The preview should shrink instead, so that the crop sliders always sit beside the preview's cell and never over the picture or its caption.

The preview is given a fixed 230 by 230 size with setFixedSize. When the screen leaves too little room, the layout cannot shrink the preview, so the rows around it get compressed. LayOutSliders then places the horizontal crop slider on top of the caption strip. I would rather let the preview take its size hint as its starting size and give way itself. Nothing then pins it, so the layout can shrink it. Because the preview can now change size after construction, the picture, caption strip and slider positions all have to be recomputed whenever it resizes. The preview emits a resized signal from its resizeEvent. I connect that signal to a lambda that calls UpdatePreview and LayOutSliders(true), the same pair already called once at the end of the constructor.

A test should build the dialog with a picture wider than its tall object, cropped to fit and with a caption. That makes the horizontal crop slider show and the caption strip non-empty. The test then checks that no visible slider intersects the preview's cell or its CaptionRect, both mapped into dialog coordinates, under the constrained screen sizes the dialog harness uses.